Both the settings window and the task editor window each keep their own copy of the "run this step once, just before the window is first made" hook, and each calls it in its own way. Any other dialog window that needs the same ordering has to copy the code again. This hook should live once, in the shared dialog window base, and behave the same for every dialog.

Today SettingsWindow and TaskEditorWindow each hold a std::function beforeMade_ and a BeforeMade setter, and each fires the hook in its own Create. SettingsWindow calls it only when hwnd_ is null. TaskEditorWindow calls it after its early return on hwnd_. Neither one clears the hook, so "once" holds only while the window still exists. I'm moving the member and setter into DialogWindow, and DialogWindow::Create fires the hook when there is no hwnd_ yet, through std::exchange with nullptr. That makes it truly one-shot. It also means every subclass gets the behaviour without repeating the check.

In this header, that means removing the setter, the member, and the now-unused functional and utility includes. SettingsWindow::Create drops its own call. The hook now runs inside DialogWindow::Create, after panel_ and dialog_ are assigned. That still comes before the window is made, so it probably changes nothing. A test should pin down that the hook runs before the HWND exists, runs exactly once across repeated Create and Prepare calls, and is not run again after a Close.